When the program's language is switched, the main window's status line stays in Russian, and so does its tooltip. That covers the device connected/disconnected messages, the tracker-busy and no-access causes, and start notices. These texts should follow the chosen language like the rest of the window, and switch again when the language changes later.

Today ShowStatus calls lblStatus->setText directly. ShowSlowLine reads lblStatus->toolTip(), edits that text and writes it back with setToolTip. So neither goes through the shown-text layer, which remembers the Russian source and re-translates it on a language change. Routing the status through ShowText is easy. The tooltip is harder: once shown translated, reading toolTip() gives the translated text, so removing DeviceLink::kSlowLineText by its Russian value would fail. I need a way to read a widget's tooltip source back, parallel to SourceText, and then edit the source, not the shown string. The multi-line tooltip also needs the translator to handle lines joined by newlines one at a time.

Start notices are several sentences joined with spaces, so one Russian key won't match. For that I want a variant of ShowText that takes the Russian source and the already assembled shown text separately. I'll limit it to labels for now. Tests should check that removing the slow-line note still works after a language switch, and that a notice's source survives a refresh.